Book text, notes, concordance headings and inspected file lines are shown exactly as stored. Two kinds of stored text cause trouble. One kind leaves a bidirectional embedding, override or isolate open, and that flips the direction of everything after it. The other kind holds a very long run with no blank or dash, and that makes layout crawl. Each verse, note or line should keep its direction to itself, and such runs should still lay out quickly.

Right now, text reaches RichDocument::addText as is. That happens in the formatter's addText helper, in the renderer's note and concordance code, and in the inspector's PutText. A verse that opens a direction embedding, override or isolate and never closes it changes the direction of the verses that follow. Layout also slows with the square of a run's length when the run has no break point. The header only has FontSizeRule and DoubleAmpersands, so I am adding shared helpers to it. HasDirectionControls is a cheap test. ClosingDirectionMarks returns the marks that end whatever the text leaves open, innermost first. WithDirectionsClosed appends those marks. WithBreakOpportunities inserts U+200B into any run longer than kLongestUnbrokenRun (64) code units.

A verse is split across several text items. So the closing marks have to be computed over their joined text and appended to the last item, not added to each item. I will gate that on HasDirectionControls so ordinary verses pay nothing. The break insertion must never split a surrogate pair or go before a combining mark. It must count blanks, dashes and existing zero-width spaces as breaks. It must also return the input unchanged when no run is too long. Tests should pin down all of that, plus nested and unbalanced pops, and the case where an isolate is closed only by its own terminator.